When the transmitter's serial line sends bytes while no command is waiting on them, or keeps talking after an exchange has given up, the panel keeps every byte in memory until the next command. A noisy line can therefore make the panel's memory grow without limit. Bytes that arrive outside an exchange should be thrown away as they arrive.

The time-out should also stop reporting "no reply" when the reply actually came in whole while a modal box held up the wait.

Right now MSComm forwards QSerialPort::readyRead as dataArrived so that an exchange's wait can wake up. Nothing reads the port between exchanges, so whatever the line sends piles up in Qt's buffer. The next command discards it anyway, so keeping it gains nothing.

I want the class itself to know whether a reply is expected. Output sets m_expectingReply, and setPortOpen clears it. A new onReadyRead slot readAll()s and drops the bytes whenever nothing is expected. endOfReply clears the flag and drains at once, because bytes already buffered will not raise readyRead again. fncCommandMicro calls endOfReply on both ways out of an exchange: when the port goes away mid-exchange, and after the wait ends. Draining at the receiver is simpler than trimming the buffer on a timer or capping the read buffer size, since a cap would stall reads rather than drop them. I remove dataArrived; anything still connected to it needs a look.

Separately, tmrTimeOutComm_Timer can fire while a modal dialog blocks the wait loop even though a full reply has arrived. replyWaiting peeks for a carriage return without consuming anything, and the timer callback returns early when it finds one.

While I am in the header, I add explainRefusal so a refused open can tell a device held by another program apart from a real permission problem.

Tests should check three things: bytes sent between exchanges do not accumulate, a reply still arrives intact during an exchange, and a timer tick with a whole line waiting does not count as a time-out.